Three script functions, startCubeCreation, manageCubeCreation and createCube, are listed in the script API with their argument counts but do nothing. A world script that calls one of them dies with "attempt to call global 'createCube' (a nil value)". Scripts should be able to drive cube creation from the editor like every other documented function. Once that works, the test of the function table should stop treating these three as unbuilt. It should require every documented name to be a callable C function in a fresh script state.

The table in LuaFuncs lists 61 functions. Three of them, startCubeCreation, manageCubeCreation and createCube, have a null binding. The table test pins that state down in three ways. For each entry it expects the global to be a C function exactly when the binding is non-null. It counts 58 registered entries. It also runs a loop that calls createCube and expects exit code 1 with the "attempt to call global 'createCube' (a nil value)" message. So the test documents the gap as intended behaviour, and it will break as soon as the bindings exist.

I plan to give the three entries real bindings, scriptStartCubeCreation, scriptManageCubeCreation and scriptCreateCube, which come from an editor bindings header. They keep their argument counts of exactly 3, 0 and 7. The table test then becomes stricter and simpler. Every entry must have a non-null binding, and every name must come out of LUA_GLOBALSINDEX as a C function. The conditional check, the registered counter and the child run that expected createCube to be nil all go away. I rename the test to match, because "only built ones are reachable" is no longer a property of the table. I keep the check on names and argument conditions in registration order, and the assertion that the list has 61 entries.

I considered replacing the nil-call run with a positive run that calls createCube from lua_loop. That would need a world or editor state that the test fixture probably does not set up. It belongs with the editor binding tests rather than here. The argument-count failures are still covered by the BadCalls test that follows.